Find-and-replace judges what a column holds from its dtype alone. A numpy column of Python objects that holds only numbers, such as Decimals or ints kept as objects, is treated as holding anything. So find-and-replace behaves differently there than on a real number column: it may report True as found among the number 1, it lets a replacement of another kind slip into such a column when replacing in all columns, and it does not notice that replacing a number with the same number changes nothing. Typing a constant into a cell already reads these columns as numbers. Find-and-replace should judge them the same way.

Each place in this file that asks what kind a column is calls value_fit::column_kind on the series' dtype. There are four of them: holds, which must not count True as found among numbers or numbers among truth values; refuse_other_kind_among_all, which refuses a replacement of another kind; prepare_columns, which decides whether a column reads as dates or durations; and same_number. A column of dtype object gives no kind from its dtype. A column of numbers held as objects therefore falls outside the numbers checks. The other side of this change moves typing a constant over to reading the column's type from its values, where numbers held as objects are numbers and a kind of decimals exists. Find-and-replace now disagrees with typing a constant on the same column.

I could special-case object dtypes in each of the four places. That would scatter the value inspection and could drift from the rule used by constant_for. Instead I ask value_fit for the kind of the series itself, so one rule covers every caller. The series is already at hand everywhere. In prepare_columns it is fetched per column anyway, though reading an object column's values may cost a pass over them, and I should check that the helper reads each column once. The helper's definition and its mapping of mixed objects, empty object columns, categories and intervals to "any" still need a look. Those columns must keep behaving as before.

Tests should cover an object column of ints: finding True should report nothing found, and replacing across all columns with text should be refused with the numbers wording. same_number should recognise replacing 5 with 5 in such a column. A column of Decimals should count as numbers too. A column of mixed objects should still accept anything.